The resources-folder test redirects the resources location with a test-only setter and then has to remember to reset it by hand. If an assertion in between aborts, or someone forgets the reset, the redirect leaks into later tests. Redirecting should undo itself automatically when the scope ends.

Right now the test calls SetResourcesFolderForTests("/tmp/elsewhere"), checks that ResourcesFolder() reports that path, and then calls SetResourcesFolderForTests("") to restore the default. The restore depends on the test reaching that line. Other tests no longer hook into production code this way: FileTypeRegistry::ClearForTests has given way to FileTypeRegistry::Remove calls, and the scripted dialogs now live under support/doubles. It looks like test-only seams are being moved into support doubles. I want a scoped double, ResourcesElsewhere, placed beside the other doubles under support/doubles. It redirects the folder when it is constructed and restores it when it is destroyed, so the override cannot outlive its block.

In the test, the override goes in an explicit inner block holding a const ResourcesElsewhere. The check for "/tmp/elsewhere" happens inside that block. After the block, the existing assertion compares ResourcesFolder() with the executable's parent's parent's Resources child. That assertion now doubles as proof that the destructor really restored the default. I still need to check what the double calls underneath. It probably still uses the existing setter for now, so I should not remove that setter until every caller has moved to the double.